Today every piece of a program copy or a patch is read from the head office's database, even when the launcher sits in a branch that has a replica of that database close by. Downloads go over the slow long-distance link although most of the data is probably already nearby. The pieces should come from the branch's replica when one is available. Each piece from the replica must match the digest the head office holds for it. Anything the replica cannot give correctly should come from the head office, which should only be contacted when that happens.

Right now a `Flujo` runs one statement on one connection. It checks each piece against the `suma` column of the same row it arrives in, and stops with `Fallo::Danado` or a lost connection when something is wrong. Download paths such as `porParches` build one straight from the head-office `MYSQL *`. Reading from a replica with that alone would only prove the replica agrees with itself. A stale or damaged copy carries matching digests for its own wrong data. So the reference has to be the head office's digests, fetched once and cheaply.

I'll add a `sumas` function. It runs a small statement returning (pieza, suma) for the pieces from `desde` up to `medida.piezas`. It accepts only exactly one row per piece, in order, each 32 bytes long, and nothing after the last. Any deviation gives nullopt, and then the replica isn't used at all. `Flujo` gets `exigir`, so a computed hash must also equal the expected digest at `proxima - primera`. That means `Flujo` has to remember `primera`, the starting piece.

On top of that sits `Fuente`. It reads from the nearby `Flujo` while it can and counts the pieces taken there in `cercanas`. On the first failure it drops that stream and opens the head office through a lazy callback, starting at `desde + cercanas`. A `Cortado` from the replica fires `cercaPerdida`, so the caller can forget the replica for later reads. I use a callback rather than a ready connection so the head office is contacted only when needed. If that callback yields nothing, `fallo()` reports `Danado`. `fin` and `porParches` switch to `Fuente`, through a `fuenteDe` helper.

Tests should pin down several cases: a replica piece that hashes to its own row but not to the head office's digest moves the reading over at exactly that piece; a mismatched digest count disables the replica; and `deCerca` counts only pieces that are not empty.